When someone picks a wallpaper in the Card dialog and the file can't be used, the result is bad. A missing file or a folder quietly turns the wallpaper into "none". A file that isn't a picture shows a message but then leaves an empty, zero-size wallpaper attached to the card. Either way the wallpaper the card already had is lost.

A bad choice should leave the old wallpaper exactly as it was. The user should be told which file couldn't be used and why. The card colour and "make default" choices from the same dialog should still be applied.

The command table should also cover the new Pictures command.

Today `SetWallpaper` deals with a bad file in two ways, and both throw away what the card had. For a path that doesn't exist, or one that names a directory, it sets `m_wallpaperPath` to "none", clears `m_wallpaperLoaded` and says nothing. For a file that exists but isn't a bitmap, it posts one message itself. It then keeps the new path, leaves `m_wallpaperLoaded` true and holds a bitmap whose width is 0. `OnSetCard` inherits this. When the user picks a vanished file, the card ends up with no wallpaper and no message at all, though the colour and the default-card setting are still saved.

The cause is that the document makes the user-facing decision itself and clears its own state before it knows whether the new file can be read. I want the document to read first and commit only on success. `SetWallpaper` will return false and report the reason through an optional error string. It will not touch the path, the loaded flag or the bitmap, so the wallpaper generation stays the same. Keeping the message inside the document is the obvious alternative, but it is the wrong layer. A template load, the Card dialog and a future Pictures dialog each word things differently. Only the command knows the user asked for this file, so only the command should say "Unable to use <path> as the wallpaper." followed by the reason on a new line.

The edge cases for the document are a missing file, a directory, and a file with text in it. All three must return false with a non-empty error. When the document started with "none", it must still be "none", with nothing loaded and no message posted. I drop the older test that expected an empty bitmap after the not-a-bitmap message, because that behaviour is exactly what I'm removing. In the command test I first load `wallpaper_2x1.bmp` successfully, then try a missing file and `not_a_bitmap.bmp` in turn on the same document. Each time the path must still be the bmp, the wallpaper must still be loaded, the generation must be unchanged and the width must be 2. The test also checks that the colour becomes 0x000000FF and that `DefaultCard` is set to "/cards/mine.qsl". The message list must hold exactly the one expected text: "Picture file not found" for the missing file and "Invalid bitmap file" for the text file, each after the prefix. I clear the messages between cases so one case can't mask another.

`OnSetCard` needs to pass an error string to `SetWallpaper` and post the combined message when it fails. It should do this without returning early, so the rest of the form still applies and the command still reports success. Whether the card needs a redraw after a partly applied dialog probably deserves a look.

Alongside this, cards are gaining placed pictures and PNG/JPEG files, so the generic command table gets a "Pictures" row. It runs `PicturesForm` through `OnSetPictures`, sets `m_pictures[3].pos.x` to 7 and checks that the value reaches the card. Like the other rows it is marked false, so this row checks the same things the others do for their commands. The document-level tests for PNG, JPEG and damaged files are a separate matter. So are the dialog's file filters and the status-bar note for a missing picture.

What the tests must pin down is that a failed wallpaper choice is a no-op on the document's wallpaper state. The document stays silent about it, the command gives one accurately worded message, and the dialog's other choices still take effect.